The phase nudge buttons (−0.01 / +0.01) write ugly values back into the phase box. The current text is read as a single-precision number, so after a step the box probably shows long float-rounding tails instead of a clean value like 0.11, and the error grows with each press. The phase value also loses precision before it is turned into a delay. I want the box to show clean decimal results after stepping, and the phase kept at full precision until the final register write. Voltage and current writes must not change.

Right now `SingleOf` parses an edit's text as a double with `ParseDecimal` and then narrows it to float. It returns the fallback when the text is empty and throws `std::invalid_argument` when parsing fails. The step lambdas for Button28 and Button29 widen that float back to double, add ±0.01, and format the result into Edit3. The value has already been rounded to single precision by then, so `FormatGeneral` gets a number that is not the decimal the user typed. That is probably where the noisy text comes from. `Button3Click` passes the same float into `PhaseToDelay`, so the delay calculation starts from the rounded value too.

I don't want a second parsing helper next to the float one. I'll turn the helper into `ValueOf`, which returns double and takes a double fallback, and do the narrowing only where a float is really needed. Button1Click and Button2Click feed `WriteSingle` directly, so they get an explicit `static_cast<float>`. That gives them the same values as before. Button3Click passes the double into `PhaseToDelay`. I still need to check that function's parameter type. If it takes a float, the narrowing just moves there silently, and it should probably take a double. The header declaration and its comment change together with this, and that comment should stop saying the value is single.

Empty-text fallback and the invalid-input exception message stay as they are. A test should check that stepping from a typed value such as 0.1 leaves Edit3 reading 0.11, not a float-rounded string. It should also check that empty or invalid text still gives the fallback or the same exception, and that the voltage and current registers receive the same float as before.